The scripted run of the wizard from the command line says nothing about what page 4's check of the course finds. The window lists those problems, but a script sees none of them. Print each problem before the run as "[page 4] PROBLEM", print nothing for a clean course, and keep the exit status unchanged.

The header comment of the command-line driver lists what it prints: each operation-log line as it is logged, and each message box as "[box] TITLE: TEXT -> ANSWER". Page 4's check of the course is missing from that list, so a script cannot see a problem the window would show, such as a slide with no title shape. The check's problems are already collected for lstProblems, which is now a QTableWidget. I will print them in the same tag style, as "[page 4] PROBLEM" lines ahead of the first operation-log line. The run still goes on past them, as it does at the window.

These problems do not change the exit status, because the run survives them. A clean course must print no "[page 4]" line at all. Besides updating this comment, the printing itself still needs wiring into the driver. The tests should check that the first line is the problem and the next is "TOC - Begin" with exit code 0, and that a clean run prints no "[page 4]" line.